A character's flows can keep growing, through repeated flow changes and the LOOPs they expand. Today only what one frame builds is capped. I want a cap on everything the stage's flows hold as well, so memory stays bounded. A change queued while the character's flows are stepping should be held to the same limit as an immediate one.

Today a change made while the hero is the stage's current character is queued in m_vQueuedFlowChanges. The flow pass later applies it through a separate entry point, MakeQueuedFlowChange, which moves the queued flows into the character. The only cap is per frame, and BuildFlows, when inserting, trims the number of flows with FlowsWithinCap. Nothing limits the total held across the stage. A second way in also means any accounting would have to be duplicated there.

I'll drop MakeQueuedFlowChange and have the flow pass replay the queued change through CmdFlowChange with bForced 1, so one path does the accounting. BuildFlows will then build every flow. It gives each flow's LOOPs only what StageExpansionLeft leaves after the flows before it, and reports "LOOPs cut" when expansion is trimmed. Flows and items carry a cExpansionShare, so their holdings can probably be tracked. The flow pass caller and the header comment need updating. Tests should check that repeated changes stay within the stage budget, that a queued change ends up the same as a forced one, and that over-budget LOOPs are cut, not dropped flows.